Column 14, which goes to the management program, should carry "K" and then the reference fields R1 to R6 in that order. Today R3 and R4 come out swapped. Current test data can't catch an ordering mistake, because most fields are zero or repeat one another.

The expected strings in the sale-line tests show the present order: "K", R1, R2, then R4, then "R3C0", then the group. That means R4 comes before R3. I am correcting that order in the other file and updating the existing expectations. But the sample products can't pin the order down. Most of them leave the reference fields at zero, and in "above R2 and R4" the values of R1 and R4 are both 14.5. A swap between those positions would go unnoticed.

So in sample() I am adding two products with every reference field filled and distinct. Both have a reference price of 9.95 and a sale price of 5.00, so red should not apply. Product 700130 has first 7.25 and second 8.5, which probably makes R4 the lower price, with R6 = 3. Product 700140 reverses the two, giving R2 lower and R6 = 1. The new test, referenceFieldsInOrder, checks the column length of 1 + 6×8 and each right-aligned 8-character slot. The new codes must not clash with existing ones or with the 700120 redirect.